The Win32 input prompt hardcodes its "OK" and "キャンセル" button captions, while the shell's other dialogs take their button labels from the shared shell text table. The password-too-long message is also written out twice, once for the settings dialog and once for the password list editor. Every user-visible string should come from one place so wording stays consistent and stays in a single spot to change.

Right now run_input_prompt builds its two buttons with wide string literals, L"OK" and L"キャンセル". The same captions already exist as texts::kButtonOk and texts::kButtonCancel in the shell texts header, so the prompt duplicates them. I want the prompt to include that header and pass to_wide(texts::kButtonOk).c_str() and the cancel counterpart to add_child. The temporary wide string lives until the end of the full expression. add_child probably creates the window during the call, so the pointer stays valid for as long as it is needed. The other add_child arguments (the styles, the ids kPromptOkId and kPromptCancelId, the layout rects and the font) stay the same.

Part of the same cleanup is the duplicated password-length message. Both passlist_texts::kTooLong and texts::kPasswordTooLong become aliases of one shared_texts::kPasswordTooLong in a new tray/shared_texts.h. That way the two namespaces keep their existing names and callers don't change. A test should check that the prompt's button captions match the text table. It should also check that both too-long constants compare equal to the shared one.